When adding a layer frame fails because the source surface cannot be locked ("StartLine: Lock failed"), the owner must be left exactly as it was. No half-added layer should remain, the source should not be linked to the owner as a parent, the owner's pixels should not change, and later drawing on the owner should work normally.

In RefusedRevisionsAndFailuresChangeNothing, the failing AddLayerFrame case currently checks only three things: the exception message, that GetBusy() is back to 0, and that b's flip flags are unchanged. That leaves room for partial state. The layer could already be in the owner's GetLayers() list, b's GetParents() could still point at the owner, or the owner could be partly composed before the lock fails. Any of these would make the owner draw wrongly later, even though it no longer reports being busy. The add path probably needs to register the layer and parent link only after drawing succeeds, or undo them on the way out. I still need to check how it orders those steps.

The test should pin down each piece. The layer count stays at 1 after both the refused revision and the failure. b has no parents. owner.Picture() equals the earlier before snapshot. I am also moving the attempted frame to {2, 0} so it sits on the top row. A FillRect over {0, 0, 8, 1} must then read back as eight 5s, which fails if a leftover layer still covers that row.